The fatal error screen counts its renders and remembers the last error type, but nothing ever draws the message. The graphics layer that would draw it sits above the file code and its wait loops, so it cannot simply be called from here. The graphics need a way to draw the error text whenever the screen is shown.

Right now Render sets wasError, stores lastErrorType, increments renderCount, and stops there. The comment says the drawing comes with the graphics: carrying out a pending reset for retryable disc errors, silencing sound and rumble, and centring the text on black under the loading screen's render lock. The screen lives below the graphics, though, so calling into them from Render would invert the dependency. I'll let the graphics register a plain function pointer, a DrawHook that takes the ErrorType, through a setter. Render calls it each time it actually shows the screen. I'm storing it as an atomic because Render can run on a non-main thread when forced, just as the counters are atomic.

A null hook means nothing gets drawn, while the counting still happens, so the wait loops can still be followed. The test should pin down three things. A render that isn't shown (disabled and not forced) must not call the hook. A forced render must call it. Clearing the hook back to nullptr must stop drawing.